The digitizing window is hard to start with today. The picture list only shows files from the project's picture folder. When that folder is missing or empty, the list is empty or stuck on "keine" and disabled, so the user is stuck. Nothing tells the user what to do next. The corner points they click leave no mark on the scan.

The window should:
- accept a picture from anywhere, chosen through a file dialog, dropped on the window, or pasted from the clipboard;
- say in plain words which step comes next;
- show each calibrated corner on the scan.

The labels are cramped and should be laid out so they can be read.

Right now fillPictureList returns early when the folder does not exist, which leaves cboGRAFIK with no entries. When the folder exists but holds no pictures, the combo shows "keine" and is disabled. Either way there is no route to a scan kept somewhere else. I want the list to always end with an "Andere Datei …" entry. Choosing it opens a file dialog that starts in lastFolder_, which begins at QDir::homePath(). The file dialog needs an OpenFileName call on the UI abstraction, next to SaveFileName. A dropped file or a pasted clipboard image should take the same path.

I put the copying into the project behind a PictureImport helper, reached through importer(). takePicture then selects the result and remembers it in chosen_. That keeps the form thin and lets the drop and paste paths share one route. Because the form already installs an event filter, I route drops from the PictureBox and the window through handleDrop. I detect the paste key with a static isPaste helper. Pasting goes through QClipboard/QMimeData.

For guidance I add lblSCHRITT under the options, with the scan frame and buttons moved down and the window made taller. The label names the step:
- pick a diagram;
- enter XMAX/YMIN and click that corner;
- do the same for XMIN/YMAX;
- choose POLYGONE and click along the curves.

The steps come probably from a separate CaptureSteps module. markCorners draws each stored corner in red on the picture, so a corner taken earlier stays visible after the next one. The PictureBox also gets a placeholder hint that is painted on screen only and is not part of image().

Tests need to pin down three things. With no folder the combo holds exactly one empty entry, the "other file" one. With an empty folder item 1 is "Andere Datei …" and the combo is enabled. The step texts change as the two corners are clicked, and red ink appears near each clicked corner and not before.